When a netlist has a `.TEMP` line with several temperatures, writing the netlist back keeps only one value, so the temperature sweep is lost on a round trip. The temperature field now holds a range ("high,low,step"), and its first item is the high end, not where the runs start. I want `.TEMP` written back as the list of temperatures the runs actually use, in the order the runs take them.

Today `WriteTempLine` picks the transient, AC or DC temperature field, keeps only the text before the first comma, and prints it with `TextValue`. That fit a field that was a plain comma list. The reader now stores an evenly spaced list such as 27 77 127 as the range "127,27,50", high first. So cutting at the comma would write the high end alone, and every temperature after the first would be dropped. I'll keep the whole field and parse it with `RangeValues`, reading it the way the runs read it. A lone value stands alone. With two or more values, low is the second, high is the larger of the first and low, and step is the third when it is positive, otherwise high minus low. I write a list rather than the range because `.TEMP` takes a list, and the reader folds an even list back into the same range.

For the edge cases, I start at low and add step each time, clamping the last step to high (so "100,0,40" gives 0 40 80 100). I stop once a value is within 0.001 of high, so float drift doesn't add a stray entry. When step is zero, or when high minus low over step is more than `kMaxWrittenTemperatures` (100), only the low temperature is written. That keeps a huge range from producing a runaway line. If high is below low, high is clamped to low, and only low is written. Tests should check 127,27,50 giving ".TEMP 27 77 127", the 100,0,40 case, and "35" giving ".TEMP 35". I also need to confirm that `std::max`, `std::min` and `std::abs` have their headers in this file.